Loading a session's chain cursor is too trusting today. Whatever sits at the cursor's name gets opened and read, even if it is not a regular file. A cursor whose `last_hash` is damaged is accepted as it is, and the next receipt is then chained onto a broken link without any complaint.

Loading should refuse both cases and report them clearly as an I/O or corrupt-cursor error. Separately, the chain-commit path needs to read the settled cursor once, before anything is staged, so it can check the chain's end against it. It also needs the session's file names without creating or syncing the chains folder again.

Right now `load_cursor_state` opens the cursor with `platform::open_file` and reads from offset 0 to the end. If a FIFO, a directory or some other non-regular entry stands at that name, we get whatever the read does. A FIFO could even leave us waiting. I want to switch to `platform::open_regular_file`, which hands back the handle and the size. Then `read_from` can be bounded by that size, and a non-regular entry is probably refused with a readable "not a regular file" error. A missing file must still give the fresh `{session_id = key}` state, so the `not_found()` check stays first.

The parse already rejects a bad `session_id`, but `last_hash` goes through unchecked. Since the next link is chained to it, a truncated or mangled value would break the chain silently. I'll add a check with `platform::is_lower_hex_digest` and return `corrupt` with the text "cursor last_hash is not 64 lowercase hex digits". An absent `last_hash` is still fine.

On the commit side, the plan is to load the settled cursor up front. Then `ready_chain_append` can compare the chain's tail with `last_hash`, and the stage and clear happen after that. I could keep calling `stage_pending_receipt`, but it reloads the cursor internally, so the commit would read it twice and could act on two different states. Instead I'll pull out `load_settled_cursor`: load, refuse a staged receipt with `pending`, and return the state. `stage_pending_receipt` then becomes that call followed by the write it already did, so its behaviour doesn't change.

I'll also split out `session_files`, which just builds the cursor path from `session_key_hex`. `cursor_path` keeps creating and syncing the folder and then delegates to it, and callers that already know the folder exists can skip that work. Both functions need declarations in the header.

Tests should cover the following:
- A cursor whose `last_hash` is uppercase, the wrong length, or not hex is reported as corrupt.
- A FIFO or directory at the cursor path gives an I/O error quickly instead of hanging.
- A missing cursor still loads as fresh.
- `load_settled_cursor` refuses a cursor that has a pending receipt.
- `session_files` gives the same cursor path as `cursor_path`.